This source file, and several others across the project (the HTTP client and update check, the prompter, a test driver, the window tests and the version/dictionary tests), do not match the project's automatic code formatting style. Trailing comments are hand-aligned with runs of spaces, and a few statements run past the line width. The code should read as if the formatter had just been run over it, with no change in behaviour. That way formatting checks and later runs of the formatter leave these files untouched, and real edits are not buried in whitespace noise.

In `HttpClient::get` the comments after `failure` and the three timers (`answerTimer`, `idleTimer`, `totalTimer`) are padded with extra spaces so they line up in a column. The `std::stop_callback` that queues `r->abort()` through `QMetaObject::invokeMethod` sits on one very long line. In `runUpdateCheck` the warning text built from the "Proszę pobrać aktualny słownik z " literal, `base` and the dictionary path also overflows. The formatter wants a single space before trailing comments and breaks long lines its own way, so these spots differ from its output.

Rather than nudging individual lines by hand, I run the formatter over every affected file so the result is exactly what it produces. Otherwise the next run would just reformat them again. Its output for `invokeMethod` calls that take an inline lambda looks a little odd: it breaks straight after the opening parenthesis and indents the arguments. The same shape appears in the window progress code, the test driver, `runOnThreadOf` and the `Closing` test. I accept that form instead of scattering formatter-off markers, because consistency across the tree is the goal.

Nothing may change in meaning. The string concatenation is only split between operands, so the Polish message text stays identical, and the literals themselves must not be touched. The stop-callback lambda keeps its capture and its `Qt::QueuedConnection`, and the timer setup is unchanged. In the test files, the `INSTANTIATE_TEST_SUITE_P` case lists keep the same names and values in the same order, so the parameterised test names do not shift. To check, the project should build as before, the existing tests should still pass, and running the formatter again over these files should change nothing.